The rules that decide when the engine offers or accepts a draw are scattered. Some live in the game-flow code: the dead-position offer at the start of a turn, the offer after a search that ends at depth 63 with a score of 0, and the check for whether a draw is acceptable. Others live next to the draw command's handler. The 400-point rating margin is defined separately in both places, so the two copies can drift apart. I want the whole draw-offer policy kept in one place, with its thresholds defined once, and the engine's behaviour left exactly as it is today.

Draw handling is spread across files today. In startEngineTurn, outside UCI mode, the engine prints "offer draw" when three things hold: recogniseDraw(pos) returns 0, opponentRating is strictly greater than ownRating minus DRAW_RATING_MARGIN (400), and opponentRating is above 0. In showFinalLine, a search that reached DRAWN_DEPTH (63) with a score of exactly 0 prints "offer draw", with no UCI check. drawAcceptable starts from lastCompletedScore, or from a fresh evaluate when that is NO_SCORE. It accepts when the score is below 300, the engine clock is under 5000 ms and the same rating margin holds. Otherwise it falls back to material rules: no pawns on either side, both sides under 5 units of piece material, or the two-knights case, or equal material at 6. The command file keeps its own DRAW_RATING_MARGIN, DRAW_AGAINST_COMPUTER, DRAW_WHEN_BEHIND and DRAW_ACCEPT_RATING_MARGIN for commandDraw. The duplicated 400 is the real hazard.

I'll put all of this in one shell module that owns the constants and the policy. The game-flow code then calls two small entry points: one for the dead-position offer and one for the offer after a futile search. I'll keep the !gShell.uciMode guard at the call site in startEngineTurn. That way the existing mode check stays where it is, and the helper only decides on position and rating. showFinalLine had no mode guard before, so its call stays unconditional. drawAcceptable leaves the game-flow file and its header declaration, and moves alongside commandDraw's constants. The command file then includes the new header. Its time-control includes probably go away once the clock commands move out to the settings-commands module, but I still need to check each remaining use before dropping an include.

The edge cases need care. An opponentRating of 0 means the rating is unknown, and no offer should go out. The rating comparison is strict, so an opponent exactly 400 below gets no offer. The score must be exactly 0, and the depth exactly 63. The short-of-time test uses strict less-than on both score and clock. The knight rule needs piece material of 6, no bishops and a positive materialScore. Copying these conditions verbatim matters more than tidying them.

Tests should pin the current behaviour. "offer draw" must print for a recognised dead position against an opponent within the margin, and not for one rated exactly 400 below or unrated. It must print after a depth-63 search scoring 0, and not at depth 62. Draw acceptance must hold in the low-clock case and in each material case. Each test should give the same verdicts whether commandDraw or the game flow asks.